Opening an existing encrypted database with its password currently leaves all key work to the database engine, which derives the key from the password on every open. The wanted outcome is that opening an existing keyed file derives its key from the file's own salt first, and then opens with that. Files whose key was made with other settings, new files and unkeyed files must keep opening as they do today. A wrong password or a file that is not a database must still fail before anything is written, and no key material should stay in memory afterwards.

Right now `CAdoConnection::Open` opens the file with `sqlite3_open_v2`, hands the UTF-8 password to `sqlite3_key` through the small `ApplyKey` helper, sets the busy timeout and then runs `SELECT count(*) FROM sqlite_master`. That query matters because the engine only checks a key when it reads a page, so a wrong key or a non-database file fails there, before the header write that a newly created file gets. The password is the only kind of key the engine ever sees, and the derivation always happens inside the engine with its own settings.

I want an existing file to be opened with a raw key that is derived from the password and the salt stored in that file, which the new `file_key.h` provides as `RawFileKey(path, key)`. This is only worth doing for existing files with a non-empty password. A file being created has no salt yet, and an empty key means the file is not keyed at all. If `RawFileKey` returns nothing, for example because the file is too short or cannot be read, I fall straight back to the password path.

Because I now need to open twice in some cases, the open, key, busy-timeout and proving-read sequence should live in one helper, `OpenKeyed`. It returns the handle, or closes it and returns null while reporting the engine's result code. The busy timeout has to move in with it, so the proving read also waits out a short lock held by a backup copy or a shell. Without that, the first attempt could fail with a busy result, and that must not be mistaken for a wrong key.

The fallback rule comes straight from that. I retry with the password only when the first attempt ends in `SQLITE_NOTADB`, meaning the derived key did not fit, probably because the file was keyed with other settings. I seed `code` with `SQLITE_NOTADB` so that the paths that never try a raw key reach the password open through the same condition. Any other failure, such as cannot-open, busy or I/O, is returned as it is rather than triggering a second open that would only hide the real cause. I considered always retrying on any failure, but that could double the wait on a locked file for no gain.

The raw key is sensitive, so I wipe it with `OPENSSL_cleanse` as soon as the attempt finishes, whether it succeeded or not. That means including `<openssl/crypto.h>` and making sure the build links libcrypto, which probably needs a look in the build files. A failed `OpenKeyed` has already closed its handle and nulled `db`, so the shared failure path after it should only call `sqlite3_close_v2` when a handle is actually present. That failure path still removes a half-created file when `create` is set, as before.

Tests should cover these cases: an existing keyed file opens with the correct password through the salt-derived key; a file keyed with non-default settings still opens through the fallback; a wrong password fails and leaves the file unchanged; a non-database file fails; a new file is created, keyed and readable on reopen; and an unkeyed file opens with an empty key. A locked file should come back as a failure after the timeout, with no second attempt hiding the result.